Spatial lag and error fits are too slow once W gets large. The dense kernels all run on one core: the grid products, the solve that forms W·(I − ρW)⁻¹, and the traces. Fits at several thousand records, up to around 10,000 with cut-off inverse-distance weights, take far longer than the hardware should allow. I want these kernels to use the processors the process may actually run on. A container's CPU quota must be respected, as must OPENBLAS_NUM_THREADS and OMP_NUM_THREADS when they are set. Small problems must stay on one thread. Fitted figures must not change with the thread count.

Today every kernel in this file is a plain single-threaded loop. ProdutoDenso walks W row by row, skipping zero entries. ResolveIdentidadeMenos forms I − aW, factorises it with my own blocked LU (partial pivoting, panels of 48 rows) and substitutes forward and back on the permuted rows of W to get (I − aW)⁻¹W. TracoProduto reads B down its columns inside a double loop. TracoProdutoTransposta and Traco are simple loops too. ProdutoW, the W·v that the error model forms on every outer pass, sits in the likelihood file. The LU is roughly n³ work on one core, and nothing else uses a second core either. That is why large fits crawl.

For the solve, I stop maintaining a hand-written LU and call LAPACK: dgetrf then dgetri on the buffer in place. Row-major I − aW is column-major (I − aW)′, so the inverse comes back already row-major and needs no transposed copy. Since (I − aW)⁻¹ = I + aZ, I can usually recover Z as (inverse − I)/a for free. That only holds while removing I cancels little, so I compare row-sum norms. If ‖inverse − I‖ falls below a tenth of ‖inverse‖, I instead multiply the inverse by W with dgemm, in blocks of 512 rows into a scratch buffer. The a = 0 case lands on that branch naturally: the difference is zero, and the product returns W itself. I also want tiny a, and n beyond one block, covered by tests. A singular matrix still throws "matriz singular": dgetrf and dgetri report it as info > 0. A negative info becomes a separate LAPACK failure. n = 0 returns at once.

The sums that feed the minimisation are a different matter. I could hand W·v and the W·B products to BLAS as well, but BLAS's summation order depends on its threading, and the fitted figures would wobble with the machine. Instead I split those loops over contiguous row ranges. Each output row is then computed by one thread, in exactly the order one thread would use. This covers ProdutoW (moved here next to the other kernels, with its check on v's length kept), ProdutoDenso, and a multi-vector W·V that sums four columns at a time. That kernel is compiled for AVX2 and default. Vectorising across the vectors fuses nothing, so rounding is unchanged. A thread is started only per roughly 2·10⁶ multiply-adds, so W·v at 1,000 records stays on the caller's thread. If a thread cannot be started, the caller computes that range itself. TracoProduto gathers a band of 32 rows' partners from B into a buffer, so B is read across, while keeping the i-then-j addition order. The transposed product and the elementwise trace go to dgemm and ddot.

The thread count goes through OpenBLAS's setting, so both BLAS and my loops follow it. Environment variables win when set. Otherwise I use the affinity mask, bounded by the cgroup cpu.max quota. I subtract the processors the one-minute load average says are busy, and use one thread below 200 records. Traco now reads the diagonal straight from storage, up to the smaller dimension.

Elsewhere, ProdutoW must leave the likelihood file and be declared in the header, and the build must link cblas and lapacke. The benchmark probably wants cut-off W sizes up to 10,000, with peak memory reported.

Tests should pin down that, with four threads at n = 2048, W·v, W·B, the four-at-a-time W·V and tr(W·W) equal the serial reference sums exactly, not just approximately. They should also check the solve against newmat across sizes and values of a, including 1e-4, 1e-5 at 600 records, and 0. Rectangular traces longer than one band, the transposed product, and the thread-count choice for small and large n need checks too.